When a SubViewer 1 file's header carries a title or an author, the reader drops those values without a word, although the other readers (SubViewer 2, SSA, RealTime) already tell the user once about header values Mirel keeps nowhere. SubViewer 1 should behave the same, so that no content a user typed into the file is lost silently.

At present the SubViewer 1 reader takes the header up to [BEGIN] and throws away whatever follows [TITLE] and [AUTHOR]. The test fixtures lean on that silence: the shared Header uses "A film" and "Someone", and TheHeaderEndsAtBeginInAnyCase uses "x" and "y". That second test reads interactively with no answer queued, so it depends on no message being raised. Once the reader tells about non-empty header values, both fixtures would start producing a message. That message has nothing to do with row grouping or with how the header ends, so it would break those tests for the wrong reason.

I follow the rule the SubViewer 2 test states: empty values are not told. So I blank the title and author values in these fixtures, and each test stays about its own subject. [DELAY] 0 stays as it is. It probably counts as a value Mirel's own header writes, but that still needs a check in the reader. The telling itself needs its own case, probably next to the other readers' "told" tests. That case should pin down that a non-empty title or author is named once, that empty ones give no message, and that a [Begin] in any letter case still ends the header.